Stopping an export run does not take effect while the thread is in RequestData or ResendPass. The stop request gets caught there, logged as an ordinary error, and the run keeps going. A stop should end the run promptly, without journaling it as a failure or continuing with more work.

RequestData and ResendPass each wrap their work in catch (...) blocks. These turn any exception into journal text through ExceptionText and then carry on. The inner handler in RequestData also discards the failed section so that nothing from it is committed later. SafePoint is called inside the ResendPass loop, and it probably throws TRunStopped when a stop has been requested. That exception falls into the same catch-all, so the stop signal is swallowed and reported as an error. The fix is to add a catch for const TRunStopped& that rethrows, placed ahead of each catch (...). I prefer this to testing the exception type inside the catch-all because it is clearer and leaves the current error path alone. One thing to watch: when the inner handler in RequestData rethrows, it skips the session cleanup the catch-all does. I still need to check that the session is released or rolled back by whatever catches the stop further up.

Other code has changed along with this. The fake run now counts Stop() calls and implements WaitFinished, which suggests ExportRun has gained those methods. A test should check that a stop raised during ResendPass or RequestData leaves the function as TRunStopped. It should also check that no "ERROR on RequestData" or "Error on processing not sent files" entry gets written.